The command-line tool is gaining two options. `--hebrew` writes the Hebrew date and the Jewish year's names in Hebrew letters. `--dates FILE` adds a user's yahrzeits, birthdays and anniversaries to the days they are kept. The declarations of the command entry points describe each command's accepted command line, and those descriptions do not mention either option yet. Anyone reading them gets a wrong picture of what days, html, ics, today, convert and anniversary accept. Each comment should list exactly the options its command takes.

Each run function in this header (runDays, runHtml, runIcs, runToday, runPlaces, runConvert, runAnniversary) has a comment that spells out its full command line and what it writes. Those for days, html and ics currently list `--israel`, `--ashkenazi`, `--more-days`, the place options and each command's own flags. Neither `--hebrew` nor `--dates` appears. The help text is being extended to cover both, and the month-run argument parser's comment now names both as well. So these comments would be the one place still describing the old command lines.

I need to sort out which command takes which option. The help text adds `--hebrew` to the shared rule options. That shared block is used by days, html and ics. The help for those three also gains the dates block, or ics's own wording of it. `--hebrew` is added separately to today's help. The convert help now has something appended after the after-sunset text, probably the same option. I'll give days, html and ics both options. I'll give today, convert and anniversary only `--hebrew`, and leave places alone. I should confirm in the parsers that convert and anniversary really accept `--hebrew`, since only part of their help is in front of me.

I could have pointed these comments at parseMonthRunArguments instead of repeating the options. The file's pattern, though, is that each comment gives the whole command line, so a reader sees it in one place. I'll keep that pattern and place the new options where the help text puts them. `--hebrew` goes beside the rule options and `--dates` comes just before the place choice. For html and ics, the lines get long. I'll rewrap them so "its log lines on err" still ends the description instead of dropping out. The comment block above these declarations says main reports a failure in one line and, for a bad command line, adds the command's usage after it. These comments should stay consistent with that.

The edge cases here are descriptive. In ics, `--dates` entries are events regardless of `--no-holidays` and the other omission flags, but that belongs in the help, not in the signature comment. In today, `--hebrew` comes before the place options, matching its help. For anniversary, `--hebrew` goes after `--to YEAR`, and the sentence has to be rewrapped to stay readable.

Nothing changes in the code's behaviour through this header alone. The tests belong with the parsers. Each of days, html and ics should accept `--hebrew` and `--dates FILE`. today, convert and anniversary should accept `--hebrew`. places should reject both as unknown options. That last check keeps these comments honest.